Two tests in this file, the kept-pictures check that the window shows a fresh draw after a change and the ticked-window check that ticks match a whole-union draw, each carry the same hand-written triple loop. The loop finds the largest per-channel difference between two bitmaps. The copies can drift apart, and any new picture comparison would need a third copy. I want that comparison to exist once, so each test reads as a single tolerance check. Each test should keep its current assertion, its failure message and its saving of the picture on failure.

Today both AfterAChangeTheWindowShowsAFreshDraw and ShowsWhatTicksDrawingTheWholeUnionShow copy a region of the drawn bitmap and of a reference bitmap into LICE_MemBitmap pointers. Each then runs its own loop over every row and column. For each pixel it reads both with LICE_GetPixel and, for shifts 0, 8 and 16, takes the absolute difference of the masked byte, keeping the maximum in a local `worst`. The result is checked with EXPECT_LE(worst, 1). The ticked version adds "at scale" to the message. The loops are identical apart from indentation. That duplication is the whole problem; nothing is behaving wrongly.

I'll pull the loop into a free helper near the top of the file, after kCases and before the coverage constants. It will take two const LICE_IBitmap references and return the worst channel difference as an int. Taking the base bitmap type by const reference rather than a unique_ptr keeps it usable for any bitmap. Returning the number rather than asserting inside the helper matters. The ticked test streams the scale into the message, and both tests call HasFailure() right after to decide whether to keep the picture. An assertion inside a helper would report the helper's line and lose that message context. Keeping the EXPECT_LE at each call site preserves both behaviours exactly. The comment about the halves' clip rounding one level apart stays at the call sites, because it explains the tolerance there and not the measurement.

One detail needs checking. The helper passes `&shown` as a const LICE_IBitmap pointer to LICE_GetPixel. That only compiles if LICE_GetPixel accepts a const bitmap pointer. The existing calls pass non-const `.get()` pointers, so I should confirm the signature before relying on it; if it doesn't accept const, the parameters can't be const. The helper also needs std::max and std::abs, so <algorithm> and <cstdlib> should be included. Like the old loops, the helper takes its size from the first bitmap and assumes the second is the same size. Both callers copy the same region from each source, so that assumption holds. The alpha byte is still ignored, as before.

No new test is needed, since this is a pure refactor. The existing two tests, passing with the same tolerance of 1 and saving pictures under the same names on failure, are what pin the behaviour down.